The checkpoint code carries its own routine for replacing a file in one step: write the text to a fresh, uniquely named temporary beside the target, flush it, rename it over the target, then flush the directory. It also has its own cleanup of temporaries left by a killed run. Both are private to the checkpoint class, so any other file that needs the same crash-proof replacement would have to copy them. Make this behaviour reusable by other writers, while checkpoints keep exactly the same on-disk names, durability, cleanup and error reporting they have today.

Today `CheckpointFile` does two file-system jobs itself. `write_file` makes a new name from `path_` plus ".new-" plus the first `kTemporarySuffixLength` hex digits of a random 64-bit value from a per-process `mt19937_64`. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. It then writes in a loop that retries on EINTR, fsyncs, closes and renames over `path_`, and finally fsyncs the containing directory. Every failure from writing through the rename unlinks the temporary and throws `OutputError` naming the step and `strerror(errno)`. `remove_stale_temporaries` scans the checkpoint's directory with `opendir`/`readdir` and unlinks entries that are exactly the prefix plus that many lowercase hex digits. `PrepareOutput` calls it once the lock is held.

None of this depends on what a checkpoint is. It depends only on the target path and on a name to put in error messages. Keeping it inside the checkpoint class is the whole problem: any other file that should survive a crash mid-write would need a second copy of the O_EXCL loop, the fsync ordering and the matching leftover filter, and the two copies would drift. So I'm moving both jobs into a small class in their own header and source under checkpoint/, one per target path. It gets a `Write(text)` that does the full temporary-then-rename sequence and a `RemoveLeftovers()` that does the directory scan. The checkpoint then holds one as `writer_` and delegates `Record` and `PrepareOutput` to it.

I could instead make these free functions taking a path and a label on each call. But the temporary's prefix, the leftover filter and the label all derive from one fixed path. A small object built once keeps them consistent and lets the random generator and suffix length live privately with it. The `<dirent.h>` and `<random>` includes and the suffix constant then leave this file, because nothing here uses them any more. The header gains the include, the `writer_` member, and loses the two private declarations.

Member order matters. `writer_` is built from `path_` in the initializer list, so it must be declared after `path_`, and the header puts it right there. The label I pass is "checkpoint " followed by `PrintableText(path_)`. That is probably what `named()` produces, but I should compare the two so the messages users see don't change. `named()` stays for its other callers. The new class must keep throwing `OutputError` with the same "error writing … (step): reason" shape, because the callers of `Record` probably catch that type. The leftover filter must stay exactly as narrow as before: same prefix, same digit count, hex digits only. The assumption behind it must also hold: it runs only after the lock is ours, so every matching temporary belongs to a dead run. The comment explaining that belongs with the call or the class.

Nothing about the on-disk format changes, since `Format` still produces the text and only the hand-off point moves. The O_NOFOLLOW and O_EXCL flags, the unlink-on-failure paths and the best-effort directory fsync (an open failure is ignored, as now) should all carry over unchanged.

Tests for the new class should check several things. A write replaces the target's contents and leaves no ".new-" file behind. A pre-existing file or symbolic link at a temporary's name is never opened through. A forced failure such as an unwritable directory throws with the label in the message and leaves no temporary. `RemoveLeftovers` deletes a matching name but keeps near misses: the wrong length, uppercase or non-hex digits, or a different prefix. The existing checkpoint tests should pass untouched, which confirms the refactor kept the behaviour.